The About dialog needs to show the sheet's host class in its version line. The printer's own sheet (opened from the printer folder) must be told apart from an application's sheet. Today that classification only exists as a private helper in the sheet warnings code. Other parts of the property sheets cannot ask for it, so the About page cannot show the right version text.

The host class is worked out by `host_class_of`, a helper inside the file's anonymous namespace. It defers to the registered `g_classifier` when the print side has set one, passing the sheet window, printer name and mode. Otherwise it returns 0 when `kSheetModePrinterFolder` is set and 1 when it is not. Only `QueueSheetStartupWarnings` uses it. The new About dialog code builds its version line with `BuildAboutVersionLine` and needs the same value. Copying the logic there would let the two drift apart, and they would also have to share the registered classifier. So I'll move the function out of the anonymous namespace, name it `SheetHostClass`, and declare it in the header beside `SetSheetHostClassifier`. `g_classifier` itself stays internal.

Exposing it changes which callers it can get. The warnings path always had a context with a state. The About code gets its context from `GetSheetContext` on the dialog, and that may be null or lack a state. So the function must return 0 for a null context or a null state, not dereference it.

Tests should check three things. With no classifier set, the result follows the printer-folder bit. A registered classifier's result is passed through. A null context, or one without a state, gives 0.